The whole-line comparison (bytes first, then length, flipped by -r) is written out twice, once inline in the sort loop and once in the comparison code, and the two could drift apart. Likewise, keeping a line alive across a buffer refill (copy the bytes, leave a spare byte, move the cached key bounds, invalidate comparison memos) is hand-written both in merge's -u handling and in check mode. I want one definition of each, used everywhere, with no change in output, so future fixes land in one place. The whole-line order must stay inlined for the keyless sort.

Right now the sort file carries its own static inline whole_line_order. It takes the memcmp over the shorter length, maps a nonzero result to -1 or 1, falls back to comparing lengths, and negates under opt_reverse. The comparison file has a near twin, compare_whole, which does the same thing through sign_of, and line_compare calls it when there are no keys and as the final tie-break. Merge has a saved_line struct with a present flag, and save_line does four things. It calls lines_changed, grows the buffer by doubling from AVG_LINE_GUESS until length plus one fits, copies the bytes, and rebases key_start and key_end onto the new text. Check mode repeats all of that inline, with an assert added on top.

I'll move the whole-line order into the header as an inline function, so both the keyless sort comparator and line_compare use the same body. Making it out-of-line in the comparison file would be simpler, but it is the inner loop of a sort without keys, so it has to stay inline. The header then needs <cstring> for std::memcmp. The line-copy logic becomes a small shared type with init, set and free, defined next to the other line helpers. Both merge and check_file can then hold one and call set whenever the source line is about to be overwritten.

I won't carry a "present" flag inside the shared type. Check mode always has a previous line once it reaches the refill, so the flag only matters to merge's -u path. Merge can keep a local have_saved bool instead. That keeps the type a plain "line that outlives its buffer." One behavioural detail: the old merge allocated the save buffer only under opt_unique, while init now allocates unconditionally. That costs one small allocation and a matching free, and no output changes. Free nulls the text pointer and zeroes alloc, so a stray second free is harmless.

Edge cases to keep straight. lines_changed must still be called on every set, because line_compare memoizes key bounds by line address, and the copy's address stays the same while its bytes change. Null key_start and key_end must stay null rather than being rebased. An empty line still needs one byte, and the doubling has to reach length plus one for very long lines. The spare byte past the end has to survive. The old check-mode assert only restated the sizing loop, so dropping it loses nothing.

Tests should pin down that output is byte-identical. They should cover merge -u with lines longer than the initial guess, and merge -u with -k, so the rebased cached key bounds are exercised. They should cover check mode where the disorder falls exactly at a batch boundary, both keyed and unkeyed. The keyless whole-line order needs checks under -r, including prefix-equal lines of different length and empty lines, to confirm the unified comparison matches the old ordering.